The X11 key translation returns its own intermediate key struct instead of the plug-in interface's VstKeyCode. Every caller then has to copy fields across, and the modifier bits are hard-coded numbers with comments naming the interface constants they should match. Key translation should produce the interface's key code directly, fully zero-initialised, with modifier bits taken from the interface's own definitions so they cannot drift. The double-click detection helper should also no longer live in this key/state translation file, so the file covers only the X11-to-plug-in mapping.

Today keyFromKeySym builds a MappedKey. It ORs modifier bits from the keyModifierBits table, where ShiftMask, Mod1Mask, Mod4Mask and ControlMask map to the literals 1, 2, 4 and 8. Comments beside those literals name the interface constants. The function then fills the virtual key or the character. Because MappedKey is local to this code, something probably converts it to a VstKeyCode later. The literals only stay correct as long as someone keeps them matching the interface by hand. The fix is to return VstKeyCode from keyFromKeySym and write MODIFIER_SHIFT, MODIFIER_ALTERNATE, MODIFIER_COMMAND and MODIFIER_CONTROL into the table. The enum comment should then say it holds only virtual-key codes.

A default-constructed MappedKey presumably had member initialisers. VstKeyCode is a plain interface struct, so I initialise it as {0, 0, 0}. That way character, virtual key and modifier all start at zero before the loop ORs bits in. Without it, modifier would hold garbage. The table's element type stays uint8, which should hold the modifier constants.

DoubleClickDetector::isDoubleClick comes out of this file. It is the only user of std::abs, so the cstdlib include goes with it. Its logic still needs a home unless nothing uses it any more. That logic allows at most 400 ms between presses and at most 4 pixels of movement in each axis, uses an unsigned difference so the server-time wrap is handled, and resets after a pair so a third press doesn't count again. I still need to check the header declaration, any MappedKey declaration, and each caller of keyFromKeySym and of the detector. Tests should check that each X modifier mask sets exactly its interface constant, that combined masks OR together, and that a plain key yields zero modifier and zero virtual key with the right character.